The simulated cameras quietly answer requests that are not byte-for-byte what the program should send, so the end-to-end tests can pass even when the program sends malformed or sloppy requests. Tests need a way to learn of such requests and fail when any occur.

Today the test support header lets a test ask a simulated camera about its identity, its datagrams and its firmware uploads. It cannot ask which requests the camera took but judged not to be the program's exact ones. The simulator answers those anyway, so a deviation never shows in the results. I am declaring SimCameraRefusals(camera, clear), which returns each refusal as "<protocol>: <reason>", oldest first. It returns nullopt when the camera cannot be asked, rather than an empty list, so that a test expecting none cannot pass without actually having asked. The simulator keeps only the most recent refusals, so the implementation fills in placeholders for older ones, going by the reported count.

I am also declaring SimRefusals(clear). It lists the lab's cameras and gathers every refusal as "camera <index> ...". It adds a line for each camera that could not be asked, and a line when the simulator itself cannot be asked. That lets each fixture's TearDown assert the result equals an empty vector and clear the records for the next test. The clear flag matters because records would otherwise leak from one test into the next. The snapshot and info-worker tests tighten their request checks to exact bytes alongside this.